When kaopt runs a script on a large scene, the terminal stays silent while the scene loads, while each pass works and while the result is saved. The only feedback is a "[i/n] name seconds" line after each pass ends, so a long step looks like a hang. I want a live progress line on a terminal for loading, for each pass and for saving. It must be erased before anything else is printed, and it must stay off with quiet or when stderr is not a terminal. Every pass should report how many of the nodes it walks it has finished.

Right now runScript works out showProgress from options.quiet and isatty on stderr. It uses that flag only to print the finished-pass line after a pass returns. Loading and saving say nothing while they run. The kaProgress facility already exists, and the .kab reader and writer already report their bytes through it, which the existing test checks. So the I/O side can feed a progress line. The passes are the missing piece, because nothing in the opt base classes reports.

I want the reporting in the three walking base classes, kaOptTraverseGraph, kaOptReplaceNode and kaOptVisitObject, and not in each pass. Every pass built on them then reports without any work of its own. The count is the nodes that match the pass's meta: the traversal node meta, getNodeMeta or getVisitedObjectMeta. It is not every node in the graph. To report "done of total" the total has to be known before the first node is handled, so the walk probably needs a counting pass first. Each report goes out before its node is processed. For n matching nodes that gives 0 through n−1 of n, and no closing n of n. The tool's progress line ends the stage itself. In runScript I replace showProgress with a progress-line object built from quiet and the tty check. I open a stage around kaReadScene, around each runPass and around writeScene, and end it afterwards. Anything a pass prints while the line is up must be held back and released only after the line is erased, so it doesn't get mixed into the line. The finished-pass summary then depends on whether the line is listening.

Edge cases I care about: nodes that don't match the meta must not count, and the root itself counts when it matches. Saving only gets a stage when there is an output path.

The test builds a root group with four child groups and one plain kaNode. It runs a tiny subclass of each base class that targets kaGroup, and checks that the heard reports are exactly 0 through 4 of 5. It listens with racingClock, probably so no report is throttled away. It clears the listener after each pass and names the pass in any failure message.